Cascading many MDI documents does not behave like the standard one. Past a certain count the windows are split into several side-by-side stacks, and their size depends on how many columns there are. The expected behaviour is a single staircase of equally sized windows, from the bottom of the z-order up to the active one on top, which starts again at the client's top-left corner only when the next step would leave the client.

Arranging minimised documents also has a problem: it forces every icon to the standard minimised width. A skinned caption may be wider than that, so icons get squeezed or overlap. Each icon should keep its own width, and rows should wrap upwards.

Today `Cascade` builds a `CascadeSteps` from the client area and works out how many stacks are needed from `PerStack()`. It divides the client width into that many columns and sizes every window to fit one column. Each window's left edge is its column's origin plus `Offset(index)`. This was meant to keep every caption visible, but it gives a layout Windows never produces. Window size varies with the document count, and windows sit in parallel stacks instead of one staircase that restarts. The test for this, `MdiCascadeCount`, needs to change accordingly.

I'd rather not refine the column scheme. Instead I will place each child at the position the client would give a new child by default, via `DefaultPosition(index, &size)`, which returns both the point and the size. That gives every window the same size and the same step. When a step would take a window past the client's bottom or right edge, the position returns to the top-left corner. It also keeps cascading consistent with where newly created documents appear. The reverse of the z-order stays, so the active window is placed last and ends furthest in. The follow-up call to `ArrangeIcons` when minimised windows exist stays as it is.

`ArrangeIcons` currently uses `SM_CXMINIMIZED` for every icon and a fixed number of icons per row. I will read each icon's current width from `GetWindowRect` and keep the height at `SM_CYMINIMIZED`. Icons go left to right; when the next one would cross `area.right`, the row starts again at the left, one height higher. The `left > 0` guard matters: an icon wider than the whole client still gets placed at the start of a row instead of leaving an empty row.

The cascade test should check several things for counts such as 1, 3, 10 and 16. The bottom window of the z-order sits at (0,0). All windows share one width and height and stay inside the client. Each following window sits one step (`SM_CYCAPTION + SM_CYFRAME - 1`) further down and right, with left equal to top, or back at 0 when the previous window's bottom or right plus one step would pass the client's edge. The active window ends on top of the z-order. For the icons, a test with skinned, wider minimised captions should check that they keep their widths and do not overlap.